The bulletin lists in the part and kit views don't open bulletins through the bulletins page. As a result, the list of bulletins the user has read isn't kept up to date when a bulletin is opened from those views. These lists should open bulletins through that page so the read list stays correct.

Right now the Programa constructor installs ModuloBusca and then ModuloVistas, then creates the TDM and TfrmPrincipal. The comment there explains why the modules come first: they hook into the window's creation steps, so they must be installed before the window exists. The views module needs to wire the part view's abreInformativoProduto to the bulletins page owned by the content module. For ModuloConteudo::De(principal) to find anything, ModuloConteudo::Instala has to run here before the window is made, like the other two modules.

I'm placing the install after ModuloVistas and widening the comment to mention the content module. The views hook already handles a missing content module by skipping the wiring. The order of the creation steps may still matter: the content hook probably needs to have attached its Info before the views step reads it, and that needs a look in StartupHooks. A test should check that opening a bulletin from the part view marks it as read.